The kiosk's on-screen token page shows its fixed texts only in English: the "Your number" hint and the note saying no ticket could be printed. Other screens are becoming translatable. These texts should follow the chosen language too, so visitors can read them in their own language.

In the TokenOnScreen constructor, lblHint and lblNote are built from QStringLiteral, so the strings are never offered to the translation tools. The page always shows "Your number" and "No ticket could be printed: please remember your number" in English, whatever language the kiosk is set to. The other labels (lblToken, lblService, lblWait) get their text filled in later, so they are not part of this. Wrapping the two fixed strings in tr() is the smallest step. It puts them into the TokenOnScreen context for lupdate, the same way frmCall and frmTicket are moving to tr().

One catch is that tr() is only evaluated once, in the constructor. OutOfServicePage is getting a retranslate() method so its labels can be set again when the language changes. If TokenOnScreen can also live across a language switch, it will probably need the same treatment. I still need to check how the kiosk rebuilds or refreshes its pages. A test should load a translator and confirm both labels show the translated text. It should also confirm that the object names and the alignment loop stay unchanged.